The TLS settings and StartTLS comments no longer match how the handshake behaves. Callers now pass a timeout that may be zero, and the certificate is judged only after a finished handshake. Both facts, and what PeerInfo holds after a failure, need documenting so callers rely on the right contract.

Today TTLSSettings::HandshakeTimeOut is documented only as the milliseconds the whole handshake may take, with a default of 30000. Handshake used to set its deadline as now plus that value, so zero would have expired at once. It now treats zero or less as no limit. The POP3 client drops its own TLSHandshakeTimeOut and hands ConnectTimeout straight through, so a zero there probably means "no limit" too. The field's comment has to say what zero or a negative value does, or a reader will assume an instant timeout. Clamping in each caller would spread the rule around; stating it once where the setting lives is simpler.

The StartTLS comment also promises that PeerInfo is filled as far as the handshake got, even on failure. StartTLS now refuses to call CheckPeer unless SSL_is_init_finished holds, because a certificate proves nothing before then. A failed handshake therefore leaves PeerInfo empty, probably because CheckPeer is where it gets filled; I still need to check that. A finished handshake with an unaccepted certificate still fills it. Tests should pin down that a timeout of 0 or -1 does not abort at once, that an aborted handshake leaves PeerInfo empty, and that a name mismatch after a finished handshake both throws and leaves PeerInfo filled.